The property exchange's XML reader and writer are slow and loose about text. Values pass through temporary wide strings on their way into CStrings. Characters that XML cannot carry are not handled consistently on save or load. The reader and writer should follow XML 1.0 and write byte-for-byte what pugixml writes, so saves read back exactly. Bad content should never make a save fail.

Right now this text header offers only whole-string conversions. Utf16ToUtf8 returns a std::string and Utf8ToUtf16 returns a std::wstring. A reader that decodes an attribute or text run would therefore build a temporary wstring and then copy it into a CString. The UTF-8 encoding of a single code point is written inline inside Utf16ToUtf8, so a streaming writer cannot reuse it. I plan to move that encoder out into EncodeUtf8, which writes 1 to 4 bytes and returns the end pointer. Utf16ToUtf8 will call it, and the writer will too.

For reading I add AssignUtf8, which decodes straight into an existing wstring's storage. It turns invalid sequences into U+FFFD, and also control characters other than TAB, LF and CR. The reasoning is that only a rewritten character reference can leave such a character in parsed text, and the exchange header documents that case as U+FFFD.

To reach a CString's buffer without going through its public API, I plan a small accessor struct, ZkCStringAccess, that returns m_str. CString will need to befriend it, and I still need to check that. Tests should compare the saved bytes with pugixml's output for ASCII, TAB/LF/CR, Chinese and supplementary characters. They should also check that forbidden characters read back as U+FFFD.